The code that turns cell text into the HTML table a spreadsheet program opens lives inside the archive export: the escaping, the text and number cell tags, and the Windows-1252 writing. Anything else that needs to write or read such a table has to go through the export, and product import depends on the export folder only to read a spreadsheet. I want spreadsheet reading and writing to stand on their own so other features can use them. The files the export produces must stay exactly as they are now.

Today this header declares `CellKind`, `CellSource`, `exportCellText` and `exportCellTag`, and the implementation file holds `appendWindows1252`, `appendExportCellText`, the `kPlainCell` and `kTextCell` tags with their sdnum and mso-number-format attributes, and `cardNumberDecimals`. None of that concerns products or movements. It is the format of an HTML table in Windows-1252. The import side shows the same coupling from the other direction: it includes `export/SpreadsheetRead.h` just to get a `SheetTable`.

I'll move the table format into a `sheets` area. This header will include `sheets/HtmlTable.h`, and its opening comment will say the file is written by that module. `CellKind` and `CellSource` leave this header. `spreadsheetBytes` still takes a `CellSource`, so the type has to come through that include. `ExportProgress` stays here because it belongs to the export, and the export keeps only the record-to-cell logic such as `appendRecordCells`. Once the cell functions are gone, the implementation no longer needs TextRules, Windows1252, `<algorithm>` or `<optional>`. The import header will take `sheets/SheetTable.h` in place of `export/SpreadsheetRead.h`. I'm not keeping forwarding wrappers under the old `exportCell*` names. They would just keep the old dependency alive. Every caller and test that uses them needs a look so it can switch to the new names.

The bytes must not change. A test should pin down the escaping rules: text is trimmed, "<" and ">" become entities, "&" becomes "&amp;" only before a letter or "#" (so "Viti & bulloni" keeps its bare "&"), and line breaks become "&#10;" or "&#13;". It should cover "00123" and "=1+1" carrying the text format. It should cover "-1250,50" getting sdval and sdnum, a number with more than 15 digits or a trailing comma staying text, and an empty number cell left unmarked. A test with accented characters and with a character Windows-1252 cannot hold, which should come out as "?", would also show the encoding survived the move.